Two-sided printing needs a way to calibrate the back. On many printers the back of a sheet lands a little off the front, and today the calibration only holds the front's margins and scale. I want the calibration dialog to hold a right and down shift for the back, each limited to a few millimetres either way. It should also print a two-page test sheet whose crosses can be held against the light and read off a millimetre scale. The shift must be kept in the calibration file without breaking older files or older readers.

Today the calibration is four doubles: left and top offsets plus width and height scale. They are written as raw bytes to "options.dat". DecodeCalibration is already tolerant. A short file keeps the values it has and defaults the rest: 20 bytes yield 2, 3 and a default 100, 100. Extra bytes are ignored, so a fifth double of 55 changes nothing. Non-finite values fall back to the defaults. The dialog shows four spin boxes and a button that prints a test rectangle. Nothing in it knows about a back side, so a duplex run has no way to correct a back that drifts against the front.

I plan to extend the file format by appending two doubles, the back shift right and down, after the existing four. The shift only counts if both doubles are fully present. A 44-byte file, with the fourth field followed by just one and a half shift values, leaves the shift at zero. The existing 40-byte case also stays as it is: one stray fifth double is still ignored. Each shift value is clamped to the field's range, so 9 becomes 5 and -5.5 becomes -5. A NaN or infinite shift is treated as no shift, the same way the existing fields fall back.

For writing, I keep the file at exactly the old 32 bytes when the shift is zero. A file with no back shift then looks as it always did to any older reader. Once either component is non-zero, for example 0 and -0.5, the two doubles are written as well. I prefer this over always writing 48 bytes, because it changes nothing for users who never print two-sided.

In the dialog, the calibration form gets its own group for the back: two fields, RueckXEd and RueckYEd, ranging from -5 to 5 mm, and a button that prints a two-sided test sheet. Values() has to carry the new fields through LimitCalibration along with the old four. For the sheet itself, the front and back show register crosses at the same points, chosen so that the set of points is unchanged after the sheet is turned. Only the back carries millimetre ticks next to each cross for reading off the offset. That sheet must be printed without applying the shift, since it is what measures the shift. The print job may set the printer's duplex mode for the turn, but it must restore whatever the user had set up.

For the tests, I add the shift to the decoding table. The cases are a full 48-byte file, a 44-byte file that is cut short, an out-of-range shift that gets clamped, and a non-finite shift. The decoding loop then compares RueckXEd and RueckYEd too. I also check both encodings: without a shift the file is still four doubles, with a shift it is six.

A form test writes a file with a shift of 1.5 and -1 and confirms the dialog loads it. It checks the spin box bounds, then clicks the back test button while printing to a 600 dpi PDF on a 120 by 160 mm page. I expect two pages and the printer's duplex still DuplexNone afterwards. At every cross position, on both pages, the centre and a point near the end of the arm must be dark. A point 5 mm right and 1 mm up must be dark on the back and light on the front. That proves the back is unshifted, has its ticks, and the front has none. Reading the PDF pages needs the shared page helpers, so I include that header here.